The About and Help menu items need to behave as the game always has, and tests should pin that down. Choosing About must cut off any tune that is playing and start the About tune (76.MID) before the box opens. This must happen whether short tunes are on, tunes are off, or a timed game is running. The box is titled "Zuno!" and is 350 by 186 pixels, with its OK button placed below the visible area. Alt+J shows the hidden greeting. Escape does not close the box, but Enter or OK does. The same box comes back on the next showing. Help opens zuno.hlp from the game's own folder while the game keeps running. F1 must do nothing.

Services now takes a help viewer and one further member. The one place in this file that builds Services by hand, the desktop test with real dialog boxes, has to pass the scripted helper's help recorder and an empty value for that last slot. Otherwise the file does not compile. The fixture-based tests probably get theirs from the shared harness, which still needs a look. That harness also has to provide `help`, `windows.scriptedAboutBox` with `opened` and `whileOpen`, and the switch `windows.realAboutBox`.

The first point to pin is the tune. The About handler probably stops whatever is playing and starts 76.MID, and I want that to hold in every tune mode. A player with tunes off or in a timed game still hears the About tune. I do not want a later tidy-up to hide it behind the ShortTunesOn or TunesOff checks. So the test loops over three modes. It clears the sequencer log and records the log from inside `whileOpen`, so the check is about what was sent before the box appeared, not after. The expected order is Shareable=False, DeviceType=Sequencer, Command=close, FileName=76.MID, Command=Open, Command=play. The close comes first, so a tune that is already sounding gets cut off. I also check that the scripted box opens exactly once per click.

For Help, the risk is that a Qt menu hands F1 to the item by default, or that someone adds it because the caption reads "F1". The menu item must have no shortcut. A real F1 keypress on the form must leave the help recorder's `asked` list empty. A click must ask for `RUN_DIR "/zuno.hlp"`, the file beside the game rather than one in the working folder. Timer2 must still be running afterwards, because the help viewer is modeless and the game carries on.

The real About box needs a test of its own, driven through a timer, because `MnuAbout->click()` blocks in the modal loop. The look callback polls `activeModalWidget()` every 20 ms until a FrmAbout turns up. It then reads the title, the size, the Label5 caption and whether Command1 sits at or below the bottom edge. That placement is deliberate: the button is unreachable by mouse, so Enter is the way out. The size check of 350 by 186 is the 5250 by 2790 twip client area converted.

Alt+J is the hidden greeting. An access key presses its button a short moment later, like a click would, so the test waits 300 ms before it reads `dialogs.asked`. The greeting must be a single MsgBox with style 65 and the title "Message from Me to Me!", and the box must still be open afterwards. Escape must leave it open too, since there is no Cancel button. Enter closes it, after which no modal widget remains. A screenshot also goes to SCREENSHOT_DIR for visual review.

The last point is reuse. The box stays loaded between showings, so a second showing must return the same FrmAbout pointer with the same credit text and size. A fresh dialog built on each showing would pass the other checks but fail this one, so it is worth pinning. The second pass skips the greeting and screenshot and just presses Return.